The user picker and the user-rights dialog each wire the employee-ID search box's keys by hand. Return runs the search, and Down moves into the results grid once a nurse is listed. The two copies can drift apart. Both dialogs should share one definition of this behaviour so it stays the same in each.

Both frmUser and frmUserRights attach an onKeyDown handler to txtEmployeeID. Return clears the key and calls search(). Down, when row 1's EmployeeCode in grdUsers trims to something non-empty, clears the key and focuses grdUsers. The only difference is that frmUserRights first switches m_stack to fmeUsers so the grid is visible. I'll move this into a shared helper next to FillNurseUserGrid, since that is where NurseUserColumns already lives. The helper takes the box, the grid and a search callback, plus an optional callback that runs before focusing. The optional hook keeps the page switch inside frmUserRights and out of the shared code. It defaults to empty, so frmUser passes nothing.

The header needs <functional> and a forward declaration of QLineEdit. The implementation file needs Keys.h. The lambda captures the grid pointer and moves the callbacks into itself. A test should check three things. Return calls search and swallows the key. Down with an empty first row leaves focus in the box. Down with a nurse listed runs the hook before the grid takes focus.